The summary code reads each index-key entry in `facts.keys` through the anonymous `.first`/`.second` of a pair, so the code does not say what a key's name or presence flag means. That makes misreading easy. Each entry should carry named fields for its stable name and whether it is present.

`SummaryJson` writes the `"keys"` object by pairing each entry's `.first`, passed through `JsonString`, with `"true"` or `"false"` from `.second`. `SummaryText` checks `facts.keys[0].second && facts.keys[1].second` to decide whether the run's index is missing. That check runs when there is no abort marker and at least one key exists, before the national and office row counts are tested. Nothing in the pair tells a reader that `.first` is a stable identifier used as the JSON key, or that `.second` means "present". The type of `SummaryFacts::keys` probably changes from a pair to a small struct with `stableName` and `present`. I would name the fields rather than keep the pair and add comments, because the names then show at every use. The code that fills `keys` will need updating too. That part still needs a look.

The output must not change. The JSON key order and the true/false text stay as they are. `SummaryText` still reads indexes 0 and 1 after checking only `!facts.keys.empty()`, so it still assumes at least two entries whenever there are any. A test should fix the exact JSON for a mix of present and absent keys, and check that the "索引がありません" line appears only when one of the first two keys is absent and the row total is above zero.